RunHorizon keeps its run-scoped instance in a hand-managed file-static pointer, with a destructor that clears it and a guarded end-of-setup callback. This duplicates what the simulation already does for per-run objects. It should use the shared mechanism so its lifetime and checks follow the network without bookkeeping of its own.

Today of_run() creates the RunHorizon lazily. It hands the object to simulation.keepForRun, stores the raw pointer in an anonymous-namespace static, and registers an atEndOfSetUp lambda that calls check_run() only if the static is still set. The destructor nulls the static when it points at this. All of that exists so the static never dangles across runs. It depends on the destructor running before any later lookup, and it is code every run-scoped helper would repeat. The simulation probably offers runObject<T>() for this, reachable through the RootLookup header. That lets of_run() shrink to one call and removes the static, the memory include and the RootModule include.

The end-of-setup registration moves into a new public constructor, capturing this. That is sound because the object and the callback both belong to the network, so the callback cannot outlive the object. The destructor is no longer needed. The header has to swap ~RunHorizon() for RunHorizon(), and runObject probably needs public default construction. Tests should pin down that repeated of_run() calls within a run return the same object, that check_run fires exactly once per run, and that a second run gets a fresh instance.